The info and get commands each carry their own copy of the check that rejects standard input under --mode indexed, along with the open call. The show command already does the same thing through a private helper. The three copies can drift apart, for example in the usage message. All three commands should refuse stdin and open indexed files the same way.

Today RunInfo and RunGet each test IsStdin(FilePath(o)). On a match they return UsageFail with the "standard input cannot be opened --mode indexed; prepare an index for a file" message. Otherwise they call OpenOrFail with OPEN_INDEXED. The show code has a file-local OpenIndexed that does exactly this, storing the UsageFail result in *status and returning false. The duplication exists only because that helper is private to the show file. I will move OpenIndexed next to OpenOrFail and declare it in the shared header with a comment. Then info and get can call it, and their inline copies go away.

Nothing should change for users. On stdin, the status is still UsageFail's return value, now passed through *status instead of returned directly. A file still goes through OpenOrFail with the index directory. Tests should pin down that info, get and show all give the same usage error and status when given stdin in indexed mode, and that each still opens a real indexed file.